When a settings file is refused because another user could change it, the message says why but not what to do, and a program's working folder is only checked to exist before the program is started in it. Refusals should say how to fix them where the user can, and a working folder should be judged the way files are.

Today OpenIfNoOtherUserCouldChange opens the path, rejects anything that is not a regular file, checks the opened file with WhyWritableByAnother, then walks the path with WhyStepLetsAnotherChange. Beyond the descriptor and whether the file is missing, it hands back only a refusal string. StartProgram checks only is_directory on the working folder, and SpawnSetup enters it by name through addchdir_np. I will factor the open-and-judge step so it takes the open flags and a kind test, and add a folder variant. Then the spawn can fchdir into the same descriptor that was judged. TrustedFile gains a mend: replaceFile for a file others could write, because whoever already opened it keeps that access whatever chmod does later. It gets closeFolder, with the folder to close, only when the folder is the user's own and not sticky. A sticky one like /tmp, or another user's folder, gets no advice. When the mend is replaceFile, the settings refusal also tells the user to change the password the file holds.

I also need the file path to keep not blocking on a pipe, probably by passing O_NONBLOCK in its flags. Tests should cover: each kind of mend; no mend for a sticky folder; a working folder that is relative or missing, which gives SE_ERR_PNF; a refused working folder, which gives SE_ERR_ACCESSDENIED; and the folder variant refusing a regular file.